The command table describes each subcommand with raw C strings and a plain function pointer for binding. That makes it awkward to build commands from anything but string literals, or to bind with a capturing callable. The Command description should hold owned strings and accept any callable binder, and the help text generated from it should read exactly as it does today.

The Command struct is changing. name, alias, synopsis, summary and details become std::string, bind becomes a std::function, and minArgs, maxArgs and readsRegistry get default initialisers. The help code here still treats those fields as const char*. It tests emptiness by dereferencing (*command.alias, *command.synopsis, *command.details), skips the first letter of the summary with pointer arithmetic (command.summary + 1), and wraps the name in std::string just to concatenate. None of that compiles against std::string fields, or it means something different. I'll switch to empty() checks, use substr(1) on the summary, and concatenate command.name and command.alias directly. In overviewHelp the ternary can put the empty std::string first and let the " (alias " + alias + ")" branch become a std::string on its own.

The output has to stay byte-for-byte the same. That covers the separating space only when a synopsis exists, the "or:" line only when an alias exists, the capitalised summary followed by a period, and wrapped details only when present. One edge case: summary[0] on an empty std::string is defined and gives '\0', but substr(1) on an empty string throws std::out_of_range. So every command probably needs a non-empty summary; I should confirm that against the command list. A test should compare commandHelp and overviewHelp output for commands with and without an alias, synopsis and details.